When a bot leads a trick holding only trumps, or only cards that are sure to win, its choice of card should follow simple rules. It should lead its top trump if nobody can beat it, and otherwise its lowest trump. With two sure winners, it should cash the trump first. These leads should be checked so a wrong choice cannot slip in unnoticed.

The existing lead tests, such as AMakerWithTheTopTrumpsLeadsTheRightBower, cover a maker holding the top trumps. No test covers a leader whose whole hand is trumps or sure winners. The lead logic elsewhere probably needs a look to make sure it gives these answers whoever made trump. I vary the maker across seats 2, 1 and 0 so the rule does not depend on South being the maker. South's hands are "JS,9S,7S" against West's "QS", where the jack cannot be beaten; "9S,7S,5S" against West's "AS", where the lowest, 5S, should go; and "AH,JS", where JS should lead.

Setup is the same apart from the hands and maker, so I use one table-driven test, looping like AVoidSeatTrumpsAPlainLead. SCOPED_TRACE on South's hand shows which case failed. pf().ClearTrick() resets between cases, and the leader is set to 0 each time. Each case also checks NothingHidden(), so the choice uses no hidden information.